The aggregate registration entry point lives in the core layer. Because of that, core has to depend on every app, proxy, transport and config package in order to call their Register functions. The layering is inverted. Registration of everything should belong to the binary's layer instead of core, and every caller and test should keep working.

Today `vexlo::RegisterAll()` is declared in `core/register_all.h`. It pulls in register headers from app, transport, proxy and infra/conf, and it calls `infra::conf::RegisterStreamSettingsBuilder()` directly. Core should not know about all of those packages. The function is really a decision of the executable: which packages get linked and registered. I am moving the header and source under `cmd/` into namespace `vexlo::cmd`, rather than trimming core's includes, because the list itself is what has to move.

While I am moving it, I am replacing the stream-settings-only hook with a single `infra::conf::RegisterBuilders()` from `infra/conf/register.h`, registered last. That header and function still need to exist on the infra side. Every include and call site has to switch to `cmd::RegisterAll()`: main, the engine support helper, the instance, policy, log and config loader tests. The comments in the registry and record-registry headers that name the old function also need updating. The existing tests that call `RegisterAll()` before loading JSON configs should confirm that registration still happens once and that configs still build.